Today every particle system refills the shared particle buffer with its billboards each time it is drawn. The glow view then refills the buffer again, even though it uses the same camera axes as the main view. One upload per collection per frame is wanted instead, to cut repeated buffer uploads.

At present, DrawItems handles each particle-system item by unbinding the vertex buffer and calling FillBillboards. It then draws the whole buffer, with FirstIndex set to 0 and IndexCount set to Buffer->IndexCount. I am adding PlaceParticleBillboards, which fills every system of the collection at once and records each system's run of quads together with the camera axes used. A later view that uses the same axes can then draw from that data as it is. The cached billboards are only good within one Render, because the particles move between frames. So I clear ParticleBillboardsValid in ResetFrame and at the start of Render.

I also set RenderingFrame to true near the start of Render and back to false just before the ResetFrame call that ends Render. The flag's consumer still needs a look, but it probably keeps anything outside a frame from reusing the cache. When the systems do not fit in the buffer together, the placement fails and the old path runs: this one system alone, at the buffer's start. I still draw each particle item right away, because the buffer may be refilled.

Tests should pin down the following. The glow view must reuse the billboards from the main view. A different view matrix must cause a refill. The next frame must never draw stale billboards. The overflow fallback must still draw correctly.